The comparative analysis screen stacks several charts and lines up their plot areas so that the same x falls at the same place in each. Today this is done by forcing each plot area to a fixed rectangle. The charts then stop fitting their own axis labels and legend around the plot, and the first date label under the x axis can drop out. The charts should still line up after a language switch and a resize, but each chart should keep laying out its own labels, legend and series, so that nothing is lost or misplaced.

Right now `align` resets each chart with `setPlotArea(QRectF())` and activates its layout to find its natural plot area. It takes the widest left edge and the widest right gap across all charts, with axes or without. It then pins every such chart's plot area to a rectangle built from those values, and skips charts where the width comes out non-positive. Pinning the plot area takes over the chart's own geometry: its axes, labels and legend are no longer placed by the chart around that area. That is the wrong lever. I would rather widen each chart's margins by exactly the difference between its natural edges and the shared ones. Each chart then lays itself out and still ends up with aligned edges.

Margins change with every pass, so I need a fixed baseline. The first time I see a chart I store its original margins in a dynamic property and read them back through a small helper. Every later `align` starts from those and does not pile up extra margin. Charts without axes are reset to their own margins but are left out of the maxima and get no extra room. Because left is the maximum, the added left margin is never negative. The right side works the same way, so the old width guard is no longer needed. The extra room is rounded with `qRound` to whole pixels, so edges can only agree to within a pixel. The header comment should talk about room for labels and legend rather than margins being copied.

Narrow y labels also let the first x label, which is centred under the first point, reach past the axis end and be dropped. The x axis range in the chart builder needs some padding on both ends, more when the labels include times. The test should check that all three axis charts have left and right plot edges within one pixel of each other, at startup, after switching language and after a resize. An exact match is no longer required.